The printer's status lives only as a JSON object inside the driver session. Anything that wants to know the printer's state has to read fields back out of that JSON. The metrics code, for example, turns the four-hex-digit status words back into numbers and searches the reason strings by text. Nothing tells the rest of the service when the printer's state actually changes, such as going unreachable, opening a document, or its paper or fiscalisation changing. Such changes go unnoticed unless someone polls.

I want the printer's last known state available as typed data to other threads. I want real state changes announced to interested parts of the service. The /v1/status output must stay the same.

Today `DriverSession` keeps `snapshot_` as a `Json`. The constructor seeds it with a long literal full of nulls. `Probe` builds a fresh `Json s` field by field and formats the status words with `Hex4`. On failure it resets every field by hand, most of them to null. `NoteDocumentNumber` and `NoteStray` write individual keys into the snapshot. `Idle` checks `s["reachable"] == false` on the returned JSON. So the only shape the state takes is the wire format. Consumers like the metrics renderer have to undo it: they parse hex back to a `long` and match reason strings. There is also no point where an old state and a new state sit side by side, so noticing a change is impossible.

I'll hold a typed `PrinterView` in `view_` instead. It carries the reachability, the raw status words, reasons, document, the journal and receipt paper states, fiscalisation, error, the last-document counters and the backend. The JSON comes from `ToJson(view_)` in one place, `SnapshotLocked`, which adds `strayDocument` from `stray_`. That means `NoteStray` only stores the record, and both `Snapshot` and the known-silent early return in `Probe` go through `SnapshotLocked`.

Building a fresh view per probe makes the failure path much simpler. I set `Reachable = false` and the error, and leave the rest unset. That probably serialises to null just as before, but I still need to check that `ToJson` gives null for unset fields and an empty array for reasons. The emulator branch keeps overriding the document and counters. On a serial line, `lastNumber_` and the read counters are still folded in under `mu_`. I only set the last number when it is non-empty, so an empty one stays null as before.

For change notification, `Probe` swaps the new view in with `std::exchange` under the lock, keeping `before`. Then, after releasing `mu_`, it emits `PrinterChanged{before, v}` when `events_` is set and `StateChanged` says so. Emitting outside the lock matters because a handler may well call `View()` or `Snapshot()`.

`StateChanged` compares only what describes the printer's condition: reachable, document open, document, both papers, fiscalisation and error. It leaves out `CheckedAt`, the status words and the counters. Without that, every probe or every printed ticket would count as a change. `events_` defaults to null and is set through `SetEvents` before the first query, so sessions without events behave as now. `Idle` can simply call `Probe()` and read `View().Reachable`.

While here, I'll clean up some leftovers. The log-file name is computed twice, in `Begin` and `End`, with a hand-rolled `impdebug` format. I'll route both through a small `DriverLogPath` helper over `plat::DriverLogName(plat::Now())`, which keeps the month-rollover comparison in `End` intact. `Capture::Unanswered` and `Emulated()` look unused once the metrics work from the view, so I'll drop them. First I need to grep their callers, and also check why `tasks.h` was included before swapping it for `errors.h`.

Other code has to move along with this. The metrics `Gauges::Printer` becomes a `PrinterView`, and the renderer reads fields directly, for example a `PaperOut()` check instead of `Word`, and reason lookup from the status bits. Anything else that reads `Snapshot()` keys should keep working, because the JSON shape is meant to be unchanged.

Tests should pin down several things. The metrics warnings should each come from their own paper state or status bit. A default `Gauges` (printer never answered) should emit no paper or fiscalisation series at all. The `/v1/status` JSON should be identical for reachable, unreachable and emulated cases, including `strayDocument`. Finally, a probe with the same state should emit no event, and a probe that changes reachability or the document should emit exactly one event with the right before and after.